A result column can come back as a compact TIMESTAMP with a display length the client has no form for, or with a type code the client does not know (JSON, NEWDATE, an unassigned code). Today either case trips an internal assertion. A server may send these, so they should surface as ordinary database errors and leave the session usable.

Right now, when CompactTimestamp gets a Field.Length it has no case for, it hits DA_ASSERT_MSG with "Invalid FIELD_TYPE_TIMESTAMP Field.Length (n)". MySQLTypeToDataType asserts "Unknown MySQL datatype (n)" before it returns false. Both are server-controlled input, not programming errors, so an assertion is the wrong tool. For the timestamp, the value simply is not a date this client reads. Calling RaiseNotDate(t) gives the same "'…' is not a valid date and time" message as any other bad date, so I don't need a new message. The header comment for MyTextToDateTime has to drop the assertion and fold this case into the EConvertError description. The existing test expecting the assertion text for length 11 becomes an exact match on the not-a-date message.

For the unknown type, I drop the assertion so MySQLTypeToDataType just returns false, and I document that its header comment now lists NEWDATE and JSON. Its caller, GetFieldType in TMySQLRecordset, currently ignores that result. It should raise EDatabaseError "Unknown MySQL datatype (%d) of column %s" so the message names the offending column. Other callers of MySQLTypeToDataType probably need a look to check how they handle false. A fake-server test should cover types 245, 14, 17 and 244. It should pin the exact message and confirm the query is not active afterwards. It should also check that a following query on the same connection still returns rows, which shows the unread packets were drained and nothing is left stuck.